A list whose master query does not select the rows' LASTUPDATE stamp still has to handle the status change button correctly when another workstation has touched the same row. The change must go through if the other station changed unrelated columns, such as the amount. It must be refused, with the usual "row changed" warning followed by the failure message, if the other station changed the status this list read. Only the stamp-bearing list setup is covered today, so this needs a list configured without the stamp and tests that fix this behaviour.

The existing status-change test, statusChange_cancelsAndRestores, runs against the TLST list. In initTestCase that list is built from the params table, and TLST2 is derived from the same table minus DETAILTABLE and REPORTFORM. Both are probably configured so the master dataset carries LASTUPDATE, which gives the status change a stamp to compare against. When a list's MASTERSELECTCOL leaves the stamp out, the status change still needs some basis for deciding whether the row moved underneath it. That path is what I want to make sure works and stays working.

My check for a stampless list is against the value it actually read and is about to change, the status. I considered two other routes. One is to refuse any list whose query lacks LASTUPDATE. That would reject legitimate configurations. The other is to skip the check when the stamp is absent. That would silently overwrite another station's status. Comparing the status read rather than the whole row also avoids refusing because of edits that do not matter to this operation. If the production side does not already fall back this way, it needs to. I still have to look at how btn_chgstatusClick builds its update condition when the field is missing.

For the fixture I add a third list, TLST3, inserted alongside TLST in the same loop. It copies every parameter, including DETAILTABLE and REPORTFORM. MASTERSELECTCOL is the one exception and is set to KEYNO, DOCNO, BOOKDATE, STATUS, AMOUNT. The new test first asserts that the master dataset really has no LASTUPDATE field. Without that assertion, a change to the shared params could quietly turn the test into a duplicate of the stamp case.

The first scenario positions on K1. I then update AMOUNT and bump LASTUPDATE from outside, exactly what a stamp comparison would treat as a conflict. After answering yes, I expect the success message "状态修改操作成功!". The row must end with status X and amount 111 concatenated as "X111". That proves the new status was written and the other station's amount was kept. The second scenario positions on K2 and confirms the list read status "O". Another station then sets STATUS='X' and LASTSTAFF='OTHER'. Here the message boxes should show row_changed_message() as the second-to-last text and "错误:状态修改操作失败!" as the last. The row must still read "XOTHER", meaning nothing of ours overwrote it.

Edge cases worth keeping in mind follow from the message order. I check the box list size is at least two before indexing from the end, so a missing warning fails cleanly instead of going out of range. The K2 case changes the status to the very value ours might have written. Asserting LASTSTAFF alongside STATUS tells the two outcomes apart. I clear the message boxes before each click so the texts belong to that click alone. I also register the new slot in the private slots list.